The channel panel refreshes itself only when its own checkboxes change a channel's visibility. If visibility or captions change from anywhere else (the menu, the graph, an overlay, a newly opened run), the boxes and readouts go stale. They also rely on a panel signal to tell other views. Every view of the graph's channels should show the current state no matter which control changed it.

Right now each CChannelPanel checkbox's toggled handler compares against logic_.view().channelShown(c). If the value differs, it calls setChannelShown and then updateChannels() and emits channelsChanged() itself. Only the panel's own toggles reach updateChannels() from inside that handler. Any other path depends on someone else calling in or on a signal being wired up. The view now carries a change notice, and CGraphReading and CGraphPanel are moving to follow it the same way. So I'll subscribe once in the constructor, keep the handle in listening_, and call updateChannels() and updateReadouts() from it. The toggle handler then only forwards the change to logic_ and leaves the refresh to the notice. The QSignalBlocker in updateChannels stays, so setChecked doesn't loop back into the handler.

Visibility now lives under the view's axes(), so those calls move there. The include moves from desktop/ to display/. I also need to check whether channelsChanged is still connected anywhere before I drop its emit.

A test should flip a channel through the logic rather than the box and check that the box and its readout follow. It should also confirm that toggling a box still reaches setChannelShown exactly once.